Several test files each define their own ErrorOf helper that runs an action and returns the caught Error's message. The copies have drifted: this file returns "no error" when nothing throws, while others return "(no error)". I want one shared definition that every test uses.

This test file defines ErrorOf in its anonymous namespace, next to Listing. It calls the given std::function, returns e.what() when an Error is caught, and otherwise returns "no error". The XML cursor tests carry near-identical copies that return "(no error)" instead. The duplication is the problem, and the text has already diverged once. I move the helper into a header under the test support directory, next to sandbox.h, in namespace test. Each file then includes that header and brings ErrorOf in with a using-declaration, matching how Sandbox, ReadFile and WriteFile are already pulled in.

The main edge case is the no-throw sentinel. The shared helper can return only one string, so any assertion here that compares against "no error" probably needs to change to the shared wording, and I still need to check this file for such assertions. Once the local definition is gone, the <functional> include may be unused unless the new header or other code needs it. The existing DeleteTree tests should pass unchanged apart from that sentinel text.